Playback progress reports go out under whoever is signed in at the moment of reporting, not under the account that started playing. After a sign-out or a switch to another account, a running playback's progress lands in the wrong user's history or in nobody's. Reports should belong only to the starting account.

Right now PlayerModel::play records nothing about the account, and report() only checks that an APIClient exists before calling postProgress. The post then carries whatever token the client's provider hands out at that moment. If the user signs out, or another user signs in, while a playback is still running, that playback's next report goes under the wrong token or under none. So in play() I keep the client's current token in a new m_account, an optional that is empty when signed out. In report() I compare client->currentToken() against m_account before posting. If they differ, I log that the report is not sent and return. I ask for the token right before the post, so the comparison uses the same value the request would carry. Dropping the report is better than trying to resend it under the old token, which the client cannot do anyway.

This needs currentToken() on APIClient, which wraps the token provider. The view side also has to change: PlayerView listens to AuthStore, drops the player and authorises again. My guard still covers any report that a dying model sends in the meantime. A playback started while signed out stays tokenless, so a later sign-in stops its reports as well. A test should sign out mid-play, then sign in as B, and check that every progress post carries its own playback's bearer, or none.